The test sources use inconsistent formatting. Include groups are split and ordered differently from file to file, and class braces sit on their own line. The test files should follow the project's uniform formatting style so that later edits produce clean, reviewable changes.

In this test file the includes are grouped by hand. CaptureFixture.h stands alone, then capture/FrameCopy.h, and then gst/gst.h comes ahead of the Qt headers. FrameCopyTest and LivePictureTest open their bodies with a brace on a separate line. The other test files show the same drift: blank lines break up project includes in odd places, Qt headers sit out of alphabetical order, and braced initialisers have a space before the brace. This looks like the output of a consistent formatter pass whose settings put class braces on the same line and sort includes within blocks. I apply that style here rather than inventing a per-file layout.

Concretely, CaptureFixture.h and capture/FrameCopy.h become one project block, followed by the Qt block. The gst/gst.h include moves below the Qt block, and the standard headers stay last. Each class gets its brace on the line of its declaration. Nothing changes behaviour, so the existing tests only need to still compile and pass. I should still check that moving gst/gst.h after the Qt headers causes no macro clash, for example with GLib's signals/slots names.